In the cash register (kasa) form, searching movements by description treats some typed characters as wildcards. If I type "%" or "_", the list and the totals include rows that don't contain that text. A backslash can change what matches too. The movement-type filter builds its pattern the same way. The search should find the typed text literally, anywhere in the field, so "50%" or "KDV_1" returns only rows that really contain it. The movement list and the statistics totals must keep agreeing.

Today Tkasaform builds its LIKE parameters by wrapping the raw text in percent signs. This happens for the aciklama search in hareketSorgusu, for the ggtur filter from turFiltreCombo, and for the aciklama search in istatistikt, which fills the degerler map. MariaDB reads "%" and "_" inside a LIKE pattern as wildcards, and backslash is its default escape character. So user text goes into the pattern unescaped, and those characters change what matches. The empty-text checks already keep blank searches out of the query, so the problem is only with text that contains these characters.

The project already has this escaping in two private copies. One is likeLiteral, next to soncarikod, and the other is likePrefix, in the customer-code code. Both escape backslash first and then "%" and "_". Rather than add a third local helper here, I'll use a shared platform header, likepattern.h. It provides a literal form for prefix searches and a contains form, which probably wraps the escaped text in "%" on both sides. The bank form, the stock filter and the user form make the same change. In this file I only need the include and the three call sites. The ggtur values come from a combo and are probably plain words. I still route them through the helper so that every LIKE in the form follows one rule.

Backslash must be escaped before the wildcards, or the escapes added for "%" and "_" would be doubled. I'll leave that to the shared helper. hareketSorgusu and istatistikt must build the same pattern, or the totals would disagree with the list. A test should check that contains escapes a backslash, "%" and "_" and wraps the result in percent signs. It should also check against data that searching "50%" finds "50% indirim" but not "500 TL", and that "A_B" does not match "AxB".